When an MQTT connection fails, for example on a TLS problem, the reason we report is only the library's generic text for the error code. That hides what actually went wrong. The reason should also carry that client's last error report from the library, so failures can be diagnosed.

Today `MosquittoClient::ErrorText` is static. It returns `strerror(errno)` for `MOSQ_ERR_ERRNO` and `mosquitto_strerror` for everything else. Because it is static, it has no view of a particular client. Whatever detail the library reported for that connection, such as what TLS found wrong, never reaches the `ended` reason that `MqttPublisher` builds. I am making it a const member that reads a per-client `lastReport_` string. When that string is non-empty, I append it in parentheses after the base text. I keep it per-client instead of in shared static storage, because each client's report belongs to its own connection. Both call sites in `MqttPublisher` switch to `client.ErrorText(rc)`.

`lastReport_` still has to be filled, probably from the library's log callback. I also need to check when it is reset, so that a stale report from an earlier event is not tacked onto an unrelated error. `errno` is still read when `ErrorText` is called, so nothing should run between the failing call and that read. A test should pin down two cases. A failed TLS connect yields the base text plus the report. An error with no report gets no parenthetical suffix.